Listing a large Maildir folder, such as an Inbox holding thousands of messages, happens in one uninterrupted pass over cur/ and new/. While it runs, a filing run cannot process events, so the UI stalls and a Cancel pressed during the listing has no effect until the listing ends. The listing should let its caller run events at regular points along the way. It should still produce exactly the same message list, so that a cancel made there takes effect before any message is moved.

Right now listMessages opens the folder below the root and calls listDirectory for "cur" and then "new". Each call loops over readdir, drops hidden names and anything that is not a regular file, and appends to the MessageList. finish() then sorts the list. Nothing inside that loop hands control back, so with a large folder the caller is blocked for the whole listing. I'll add an optional std::function<void()> parameter to listMessages that defaults to empty, so existing callers keep their current behaviour. A small counter struct is passed by reference into both listDirectory calls. Because it is shared, the count runs across cur/ and new/ together and does not start over for each directory. It counts every entry readdir returns, including dot-names and skipped non-regular files, because those readdir calls cost time as well. The callback fires every ListingStep entries, with ListingStep set to 1024 in the header. When the callback is unset, the counter does nothing. I'll hold the function by const reference, which is fine because the struct never outlives listMessages.

The call has to happen between two readdir reads and never change the list, so the result must match a plain listing exactly. The MaildirFolder items() path needs to pass the callback through, and a countItems override on the folder interface is probably what the filing run uses to reach it. The tests should list more than two steps' worth of files spread over cur/ and new/ and check three things: the callback count is at least files / ListingStep, the list matches a listing without a callback entry for entry, and the order is still sorted by time. A filing-run test should also show that a cancel requested during the listing moves nothing.